When a photo is attached in the photo album, only the path to the original file is stored. If the user later moves, renames or deletes that file, or opens the data on another computer, the photo is lost. Users who want it should be able to have the album keep its own copy of each chosen picture beside the data. A picture chosen twice should be stored only once.

Today PictBtnClick takes the path the user picked and writes it straight into the Photo field of Photos(), so the record depends on the original file staying where it is. The fix is to honour the KeepPictureCopies option from host_.Env().options. When it is on, I copy the picture into the pictures folder that data::PicturesFolderOf derives from the data folder, and I store the copy's path instead. I put the copy step in its own helper, KeptCopyOf, so PictBtnClick stays readable. The copying itself lives in data::KeepPictureCopy, where other code can reuse it. I probably should check that it reuses an existing identical file rather than making a second one.

The copy can fail, for example on a full disk or when the folder can't be written. So I catch std::exception, show SPictureCopyFailed with the reason, and return an empty string. The caller then restores the current picture and leaves the field unchanged, which matches the existing cancel path. The copy still has to pass AcceptablePath, because the copy's path can differ from the original's.

The test turns the option on and picks the same picture for two new photos. It checks that both records name Pictures/"opening day.png" and that the folder holds just that one file. It then removes the original and checks that the copy's bytes still match.